When the app puts something new into the editor (another file's text after a row click, a file handed over, a proposal for another file, a new file, or an Edit menu command), keys typed right after it can land in the text that was there before. The page takes time to put the new text in place, and the keys reach it first. They end up in the old file's edits, recovery text or unsaved state. Keys typed while the page is still loading, or reloading after its process ended, go nowhere. Input made after a switch should go into the text the switch shows, in the order it was typed.

Today `behindKeys` and `behindKeysAnswering` wrap the app's statement in a call to `window.afterEditorKeys` with the number of keys handed to the page so far. That orders the app's change after earlier keys. It does nothing for keys that come after. Those go straight to the view's focus proxy, and the page can handle them before it runs the queued hand-off, which may wait on other keys or on async work. So a key meant for file B edits file A. The event filter also counts a text-changing key only when `isPageLoaded()`. Input made before a page is up reaches no page, and nothing keeps it. `settle` runs its loop with `ExcludeUserInputEvents`, so keys typed during a wait are delivered afterwards by Qt. If the step has opened a dialog by then, the dialog takes them.

The page cannot order keys it has already received against a hand-off it has not placed yet, so the ordering has to happen on the app side. My plan is to hold the focus proxy's input here and replay it later. That covers the text-changing events plus key release, mouse move and input method, so presses and releases stay paired and the pointer stays consistent. Input is held while there is no connected page, while some hand-off is not yet placed, or while anything is already held, so the order is kept. Each hand-off gets a number from `handOff`. Once the caller has sent it, a zero-delay timer asks `window.editorHandOffPlaced(n)`, and the answer advances `m_placed`, which releases whatever was held up to that point. A page without that function answers null, which counts as placed, so an old page never stalls input. The JS string still falls back to `afterEditorKeys`.

There is one subtlety. If keys pressed before a hand-off are still held when it is sent, the page cannot know their count yet. I pass null and record the number in `m_unnamed`. When `release` has handed those keys over, it calls `window.editorKeysBefore(n, count)`. The page-side functions still need writing and checking against this contract. On a load start or process end, `pageReset` bumps a generation so late answers from the old page are ignored, clears the counters, and marks held input `behindNext`. That input then goes after the new page's first hand-off, which is its document text. When `pageConnected` fires with such input waiting, I send an empty hand-off to mark that point.

The edge cases are these. A `pageGoneError` answer must not count as placed. The replay sets `m_replaying` so its own events pass through the filter. `sendEvent` may delete the ledger or drop the page, so I guard with a QPointer and stop if the page is gone. `release` does nothing while settling, so held input never jumps ahead of the step. The held queue is capped at `maxHeldInputs`; a page that takes nothing for that long is treated as lost, and newer input is dropped.

For `settle` I switch to a plain `exec` with an `InputDuringWait` that collects user input. `handBack` sends the editor's input at once, in order with the step. Anything else, and everything after the first such item, goes out on the next turn, unless a modal dialog is open; in that case it is dropped with a console log. `isForEditor` has to resolve window receivers to the focus widget for keys and to the widget under the pointer for mouse events. The header needs the new members and `inputHeld()`. WebView needs `pageConnected`, `isPageConnected`, a `pageSpoke` hook and `pageGoneError`.

A test should put a held page in place, trigger each route (open, hand-over, proposal, new file), type " BBB", and check that B's kept text and the editor contain it. It should also check that A's kept text, recovery text and disk text do not, and that A is not marked modified. Edit menu commands followed by typing need the same kind of check.